Importing a public key and loading the key store need firmer limits. An imported file's owner should meet the same rules as a new key pair's owner. The name and e-mail should be at most 100 characters, and neither may hold a line break or control character, so that a crafted name cannot rewrite what the terminal shows. Each refusal should give its own clear message. The store must never be written larger than its reader accepts. If the store is a folder or a named pipe, it should be refused at once without hanging. An unreadable store should fail with a cause that names the file. A key should import from a pipe. A missing key file should be reported as missing.

Today importPublicKey reads the named file, checks the key and appends an entry to the store. As far as I can tell, the owner's name and e-mail pass through unchecked. A 101-character name would be stored. So would a name that decompresses to nine million characters from a file of a few kilobytes. Escape sequences such as an OSC title change, backspaces that overwrite "Mallory" with "Bob", or a tab that forges a column would also go in as they are. Creating a key pair already holds the owner to 100 characters and clean text. An imported file should be held to the same rules and refused with texts::publicKeyNameTooLong, publicKeyEmailTooLong or publicKeyOwnerHasControlCharacter. One test case carries the raw byte 0x9D. How the owner text is decoded still needs a look, but that byte has to count as a control character.

The second gap is size. saveKeyFile now throws std::length_error once the plain text passes kLongestKeyFilePlainText. It does this so no file is written that loadKeyFile would refuse. If import just lets that escape, the user gets a bare exception. I would rather measure the new store text before writing and raise texts::keyStoreFull, leaving the old bytes untouched. The same failure could instead be caught and translated, but a check before writing keeps the rule in one place, and the tests only care that texts::keyStoreFull is raised and nothing is written. An older store that sits within 80 characters of the bound must still accept a short entry.

Third, the store itself. Opening a FIFO with no writer blocks for ever. The store therefore has to be checked with stat before it is opened, and anything that is not a regular file, such as a pipe or a folder, is refused with texts::keyStoreNotAFile. This applies to both loadKeyStore and importPublicKey. A store that exists but cannot be read is different: it should surface as a std::system_error carrying permission_denied, with "Keys.dat" in what(), so the cause is visible. It should not be folded into "damaged".

The import file follows the opposite rule. readKeyFileText refuses pipes unless it is given KeyFileSource::AnyStream, so import probably needs to pass that option. A user can then feed a key through a process substitution or a named pipe. A file that does not exist should become texts::publicKeyFileMissing rather than a raw no_such_file_or_directory.

The tests should pin down these cases. One test is a table of owners run against the same key: exactly 100 characters for both fields is accepted, 101 is refused, the 9 MB name is refused, and so are the four control-character cases. At the end the store still holds two entries, so no refusal leaked a write. For size, I build the store 80 characters below the bound, show that a 100-character e-mail is refused with the bytes unchanged, and show that a one-letter entry still fits and reads back. There is one test for the FIFO and folder store. There is one for a chmod 0 store, skipped under root since permissions do not bind it. The last covers a key written through a pipe by a thread, plus the missing file.

Alongside these, I need the new texts entries and the length check in saveKeyFile. The tests need mkfifo, chmod and geteuid, plus std::thread and std::system_error, so the test file takes the matching headers.